The batch JSON report gives each kernel's times but says nothing about how close a fill came to the machine's store bandwidth. It also cannot tell apart runs of the same button built with different compile flags. I want the report to carry three things. First, the store limits the run measured. Second, the variants that ran. Third, for every click and for the time-valued aggregates, the bytes written per second and that rate as a fraction of the matching limit. Variant runs need their own names, so results can be compared across builds without guesswork.

Right now the JSON writer names every benchmark with BenchmarkName(buttonId) alone. It writes per-click entries with page faults, round and position, and it emits aggregates (mean, median, stddev, cv, mdape, min, max) as a plain pair of a name and a formatting lambda. JsonNumber formats with snprintf "%.17g". The context block ends at count_text. Nothing in the output records which variant a click ran under or how fast it stored. GroupByButton now keys results on the pair of button and variant, so the writer has to follow. A ButtonResult carries a variant pointer, and BenchmarkName takes the variant, appending "/name" unless it is the default. Every place the writer builds a name, including the aggregate names, has to pass *r.variant. Otherwise two variants of one button would collide under one run_name.

In the context block I'll add a store_limits array. Each entry gives bytes, a placement string and bytes_per_second, so a reader can see the denominator behind every fraction_of_limit. I'll add a variants array with name, default flag and the build's compile flags. For placement I'll map SpreadOverGlobalArray to "spread_over_global_array" and everything else to "reused". The enum has just those two values, so the mapping is total. Since storeLimits is probably a map keyed on StoreSize, iteration order is stable, which keeps the output deterministic.

Per click, I'll emit variant, bytes_per_second and fraction_of_limit from c->rate. Both are optionals. BytesPerSecond returns none for a non-positive elapsed time or zero bytes, and the fraction is none without a limit. So I need an overload of JsonNumber for std::optional<double> that writes null. I'm also switching JsonNumber to ExactDecimal. Rates in bytes per second are large, and "%.17g" could drop into exponent form. A helper that prints the exact value keeps the output consistent with the "exact value" formatting already used for nanoseconds. Its exact format still needs a check, so I don't assume more about it than that.

For aggregates, rates make sense only where the aggregate is itself a click time: mean, median, min and max. Stddev, cv and mdape are spreads, and a "rate" from them would mean nothing. So I'm replacing the pair with a small Aggregate struct. It holds a name, the JSON field, and an optional Time function returning a Nanoseconds duration, left null for the spreads. I'll compute the rate through RateOf on the elapsed summary, not the CPU time, because bandwidth is wall-clock throughput. I could have precomputed rates in GroupByButton the way medianRate is. But that would mean new fields for each of four aggregates, while RateOf already takes a run, a button, a count and a duration, so calling it here stays local. I'll look up FindButton once per family and skip the rate fields when it returns null. GroupByButton's own loop skips unknown buttons the same way.

The Nanoseconds alias is a duration<double, std::nano>, and RateOf takes a duration<double> in seconds. The implicit conversion between floating-point durations is lossless in intent, so no manual scaling is needed and a unit mistake is avoided. Rate fields are added for every aggregate entry that has a time function and a known button, even when RateOf returns nulls.

Tests should pin down several things. A non-default variant's name carries the "/variant" suffix in both the per-click and aggregate entries, while the default variant's name does not. The spread aggregates never include bytes_per_second. A click with zero elapsed time yields null rather than inf. store_limits lists every limit measured, with the right placement string. A fraction is computed against the limit whose size matches LimitSizeFor for that button and count.